Right now the "Senet Çıktı Tasarla" entry at the bottom of the "Senet Yazdır" menu is greyed out, because the defined reports window it should open is not available. "Rapor Çıktı Tasarla" and "Günlük Rapor" also have to work from the main window. Users need to reach the defined reports window on the note templates, and to print the daily report, without leaving the program.

Today `connectNotePrinting` only creates the `NotePrintMenu`. That makes the "Senet Yazdır" layouts usable and nothing else. The test in `everyLayoutIsUsableInEveryPlace` even asserts that "Senet Çıktı Tasarla" stays disabled, with a comment saying the defined reports window is not part of the program yet. I want a separate menu owner for the report windows: it takes the same `TFrm_DataModule_Rapor` and command registry and is created alongside `NotePrintMenu` in `connectNotePrinting`. I prefer that to growing `NotePrintMenu`, because "Rapor Çıktı Tasarla" and "Günlük Rapor" are not note layouts. The header comment on `connectNotePrinting` has to say it now covers these too, and the main form has to hold the new member.

The command-line `yazdir` should also accept "Günlük Rapor" with a date range. `PrintCommand::run` branches to a dedicated command before its usual argument parsing, and the usage text gets the new line. The test should flip to require that all three actions are enabled once note printing is connected.